Amounts typed the way they appear on a statement, with a blank after the sign or the dollar sign ("- 12.50", "$ 75.00", "+ $ 3"), should be read as whole cents like their unspaced forms. Blanks among the digits, like "12 50", must still be refused.

ParseCents trims the text, takes an optional leading "-" or "+", then an optional "$", and goes straight into the digit loop that tracks commas and the decimal point. Nothing steps over a blank after the sign or the "$", so the digit loop most likely sees a space where it wants a digit and refuses "- 12.50" and "$ 75.00". I don't want the digit loop to start tolerating blanks. That would let "12 50" through, and it must stay rejected. Instead I'll skip blanks at exactly two points, after the sign and after the "$". That also covers "+ $ 3" and "-$ 0.5".

In MoneyIsWholeCents I want to pin down those four typed forms and their cent values, resetting cents before each call so a leftover value can't pass for a result. I also want two failures. "$ " must still fail, since skipping blanks leaves no digits. "1,,234" must fail, to show the comma rules are untouched. The existing refusals of ".", "1.2.3" and "12 50" stay next to them. The field-calculation amount test gets matching cases as well.